The import-date picker only tells its caller 0 or 1 through cancelCode(). A date was chosen, or it wasn't. The caller cannot tell apart an operator who closed the list, a picker that refused to open (a related order screen is open, or there are no unconfirmed import dates) and a database error. Confirmation, conversion cancel, schema creation and session opening are moving to a shared result kind that makes these distinctions. The picker should report the same four cases: chosen, declined by the operator, refused, or failed. That lets callers react correctly and lets tests assert exactly which case happened.

Today openModal sets m_cancelCode to 1 up front. It returns early when relatedScreenOpen() is true. It runs loadImportDates() under a ConnectionScope and returns when that yields non-zero, and it resets m_cancelCode to 1 on a DbError. acceptSelection sets 0 and cancel sets 1. loadImportDates returns 1 both when the query throws and when the date list is empty, so the two reasons collapse into one. I want to use the shared Outcome that Confirmation::run and ConversionCancel::run now return. That way every caller reads results the same way instead of the picker keeping its own integer convention.

The mapping follows what each path means. A DbError, whether caught in loadImportDates or in openModal, is Failed. A connection that is not ok is probably also Failed, so I start m_outcome as Failed and only overwrite it when the connection is ok. An open related screen is Refused, and so is an empty date list. That matches how Confirmation treats "レコードがありません。". loadImportDates returns Outcome directly, with Done on success, and openModal stores it. Done from the load is not the final answer, though. Before exec() I set m_outcome to Declined, so that closing the list by any route other than acceptSelection (the window close button, Escape, cancel()) reads as a No. acceptSelection sets Done, and cancel() sets Declined rather than 1. The header's default becomes Declined. Its comment notes that the old cancel code 0 corresponds to Done, to help anyone still thinking in the old terms.

The interface in ImportDatePicker.h has to swap cancelCode() for outcome(), and every caller that compared against 0 needs updating. I still need to look at those. Tests should check each case: Refused with a related screen open, Refused with no unconfirmed dates, Failed on a database error, Declined when the list is closed without a choice, and Done with the session's import date and order condition set after a selection. The PrintTo for Outcome in the test helpers will make those failures readable.